The internal helper that writes a whole buffer to a socket is called `WriteAll`, but it gives up once a deadline passes. The name hides that limit, and readers of the hand-over code can take it for an unbounded write. Give it a name that says it stops at a deadline, with no change in behaviour.

Today `WriteAll` loops while `Size > 0`, calling `::send` with `MSG_NOSIGNAL | MSG_DONTWAIT`. Its comment says it returns false on failure or time-out against `Deadline`. `SendHandOver` calls it twice, first for the header and then for the payload, sharing one `deadline`, and only reads the answer if both writes succeed. The generic name suggests a plain blocking write-everything helper. It is also a common enough name that it could probably clash with, or be mixed up with, a similar helper elsewhere in the project; that still needs a look.

I'm renaming it to `WriteAllBefore` so the deadline is part of what the name says, and I'm leaving its signature and body as they are. I'm not renaming `ReadAll` in the same step, even though it also takes a deadline, to keep this change small. The two calls in `SendHandOver` need updating, and I should search the whole project for other callers of the old name. Nothing in behaviour changes, so the existing hand-over tests, the time-out cases above all, should pass unchanged, and a clean build confirms no stale references remain.